Songs saved by an installation whose chord-type catalogue is numbered differently show the wrong chords when they are opened here, including in the songbook (caderno) export. Chords should be read by their written symbols and mapped to this catalogue's type numbers, so every song renders its chords correctly whatever catalogue it came from.

Right now `lerMusica` calls `LoadSong`, which fills `doc->Chords`, and then goes straight to `metadadosDaCancao` and builds the `MusicaDoCaderno`. The chords keep whatever type numbers the file stored. Those numbers only mean something in the catalogue that wrote the file. If a song comes from another catalogue, the numbers point at the wrong types in `recursos.tipos`, and the exported PDF gets the wrong chords. The fix is to look up each chord's type again by its symbol in this catalogue as soon as a load succeeds. I do that with `lerTiposPelasCifras(doc->Chords, recursos.tipos)`, placed right after the `LoadSong` check and before anything reads the document.

I don't want to put this inside `LoadSong`. That function has no catalogue parameter, and adding one would touch every caller. A separate step keeps loading independent of the catalogue. The same call has to go in the other load paths: the image form's `carregar`, and the CLI's `carregarCancao`, which takes an optional `CatalogoTipos*` and skips the remap when it is null. A rejected load returns before the remap, so nothing changes there. For tests, the document-window save test should pin down that a song written with foreign type numbers saves back with this catalogue's numbers, and that the document is still not marked `Modified`.